When the media helper process hangs, the engine never gives up on it while a walk is in progress, because each new entry sent to the helper extends the deadline. The timeout should run from the first unanswered command, so a hung helper is detected promptly. Timers from a dropped helper should not keep firing.

Right now armWatch restarts m_lastLine and m_watch and stops m_confirm every time it is called. It is probably called once per command written to the helper. During a walk that passes over many entries, each command pushes the watchdog deadline further out. A helper that has stopped responding can therefore be tolerated for as long as the walk keeps feeding it. The fix is to make armWatch return early when m_watch or m_confirm is already active. That way the deadline is anchored to the oldest outstanding command.

I prefer this to resetting only on helper output. Output handling probably already manages the timers, and I only want to stop new commands from extending an existing wait. The early return means the timers must be cleared whenever waiting ends, otherwise a stale active timer would block arming for a fresh helper. So dropHelper stops both m_watch and m_confirm alongside clearing m_pending. I still need to check that the reply path stops m_watch once nothing is pending.

Tests should pin down three things. Repeated commands against a silent helper must still time out at the original deadline. After dropHelper, a new helper gets a freshly armed watch. And no timeout fires against a dropped helper.